The paragraph layouter's interface includes a static helper that maps an x position to the nearest cluster boundary in a drawn line. That is hit testing, not line breaking. The layouter should offer only layout, and hit testing should belong with the code that draws the text.

Today `characterIndexInLine` shapes the line through `font.face().shape`, which returns per-code-unit advances and cluster-start flags. It clamps `end` to the line size, then walks a pen forward. It only considers offsets where a new cluster starts or the line ends, scales the pen by `font.scale()`, and keeps the nearest boundary. It starts from offset 0 at distance `abs(x)`. Because the comparison is strict, a tie keeps the earlier offset. The function is static and uses no layouter state. Nothing ties it to `breakLines` or `relayout`, so I can take it out of the class cleanly.

I remove both the definition and the header declaration with its comment. Every caller probably needs to move to wherever hit testing now lives, and that still needs checking. I also need to check whether this file still uses `<cmath>` or `<algorithm>` for `std::abs` and `std::min`. Tests for the relocated logic should pin down several things: the answer never lands inside a cluster, results are clamped by `end` on wrapped lines, negative x gives 0, and ties resolve to the earlier boundary.